Several test files guard gtest assertions with unbraced if statements, including one if / else-if chain whose branches are bare EXPECT_ calls. Compilers warn about these (possible dangling else) because the assertion macros expand to statements of their own. This clutters builds and can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the reverse job tests, the loop over cases checks `result.syntax.line` only when `c.line != 0`. It checks `result.limit` only on the `REVERSE_TOO_LARGE` paths, through an if / else-if whose branches are a bare `EXPECT_TRUE` and a bare `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else (or switch) construct. Putting one directly under an unbraced if is what GCC and Clang flag as ambiguous else. The else-if chain is the case most likely to draw the warning, and it is also the one a reader is most likely to misread. The same pattern shows up in the round-trip test and the CLI reverse test, so those need the same treatment.

The fix I want is to brace each guarded assertion. I don't want to silence the warning with a pragma or a build flag, because the warning is useful for real code. I also don't want to restructure the checks into unconditional expectations, since that would change what each case asserts. Bracing keeps the exact semantics: the same conditions select the same assertions. No new test is needed. The evidence that this is right would be that the test sources build warning-free under the project's usual warning flags, and the existing expectations still pass unchanged.